When the main window is closed while our notifications are still shown, the program waits for them to close and then ends. If the window comes back up before that through a later start rather than a notification's default action, the program still ends under the user. A window that is visible again should cancel the pending end.

Today QtDesktopAlerts receives an `open` callback from TMainForm. That callback raises the form with the activation token and reports whether it is visible. HoldEnd stores `pendingEnd_` and calls UpdateHold. Only OnActionInvoked clears `pendingEnd_`. So a window brought back any other way, such as a later start, keeps the stale end. When the last notification closes, UpdateHold runs it and the program quits while the window is visible.

Clearing `pendingEnd_` in each path that can show the window would be fragile. Instead, I want UpdateHold to check the window's visibility at the moment it would end, and skip `end` if the window is up. For that, the class needs the window itself, so the constructor takes a QWidget reference and OnActionInvoked calls RaiseAtRequest directly. TMainForm then passes `*this` instead of the lambda. HoldEnd still ends at once when no bus question is open and nothing is shown. Otherwise it stores the end.

Tests should pin down three cases:
- The end is dropped when the window is visible at the time the last notification closes.
- The end still runs when the window is hidden then.
- The end runs immediately when nothing is held.